Creating a new document from a template has to carry every part of the template over untouched, byte for byte as stored in the zip. Our test template only ever holds ordinary deflated entries, yet real zip writers also emit entries that are stored without compression, and entries whose deflated form is larger than their data, as with incompressible media. We need assurance that such parts survive the conversion: they stay listed in the saved package, in their original order, and are copied raw like the other unchanged parts.

The test NewDocumentSwitchesTypeAttachesTemplateAndKeepsOtherParts writes a template with test::WriteTemplate, opens it with TemplatePackage::Open, saves a new document and checks the entry list and which entries came through raw. Every entry that writer produces is probably ordinary deflate of compressible XML or a small PNG, so any path the package code takes for stored entries, or for entries where the compressed size exceeds the uncompressed size, goes untested. Those cases are where a copier that recompresses, trusts sizes wrongly, or handles only method 8 would break, and they do appear in files from other tools.

Rather than teaching WriteTemplate new options, I read back the template it wrote with test::ReadZip, turn each entry into a RawEntry, append two more, and rebuild the archive with CraftZip before writing it over the same path. The first extra entry, word/media/noise.bin, is 3000 bytes from a small linear congruential generator, taking the high bits of each step so the bytes look random and deflate cannot shrink them; its deflated form ends up larger than the data. The second, word/media/stored.txt, passes false as the third RawEntry field so it is written stored. Rebuilding this way keeps the template's own parts and their order, so the rest of the test stands.

The assertions then pin two things: the saved entries list ends with noise.bin and stored.txt after keep.png, and same_raw includes both, meaning their compressed bytes are copied exactly rather than re-encoded. The dates expectation stays at a single 1980-01-01 timestamp, which CraftZip probably has to match. If the package code fails on either entry, it will still need fixing in the copying path.